The per-frame draw-call counter is a process-wide global with an increment macro beside it. Every piece of custom drawing code bumps that shared variable, and there is no proper way to read it. I want the count to belong to the director. It should still be reset at the start of each frame, and drawing code should be able to add to it and read it through the director.

Right now the header declares an extern unsigned int g_uNumberOfDraws and a CC_INCREMENT_GL_DRAWS(n) macro that adds to it. The source file defines that global, and drawScene zeroes it at the start of each frame, before runFrameCallbacks and the scheduler update. The value sits outside the director even though only the director's frame loop gives it meaning. So I'm adding a m_drawCount member that starts at 0, with an inline addDraws(count) and a const getDrawCount(). drawScene will reset m_drawCount where it used to reset the global. I could have kept the macro and pointed it at the member. I'm dropping it instead so callers go through the director explicitly.

Removing the extern and the macro breaks every caller of CC_INCREMENT_GL_DRAWS and g_uNumberOfDraws. I still need to search for those and rewrite them to use addDraws on the shared director. The count should probably also survive purgeDirector only as far as the director itself does. A test should draw through addDraws during a frame and check that getDrawCount reflects it. It should then confirm the count goes back to zero when the next drawScene begins.